The plug-in can report its own module path, but it has no way to learn the path of the host program that loaded it. We want that path available on Windows, with other platforms returning an empty result, so that behaviour can depend on which host is running.

Today Win32Platform::ModuleFileName picks the wide or ANSI call based on Utf8(), calls GetModuleFileName with the stored module_ handle, and clamps the count to MAX_PATH - 1 so the buffer end is never passed. The host executable's path is the same query with a null module handle, since Windows then answers for the process's own image. I don't want to copy the whole encoding branch for that. Instead I'll pull the body out into a helper in an anonymous namespace that takes the utf8 flag and an HMODULE. ModuleFileName then passes module_, and a new ProgramFileName override passes nullptr. The truncation and encoding handling stay identical for both.

On the Platform base class, ProgramFileName gets a default body that returns an empty string rather than being pure virtual. That way other platform implementations don't break, and callers must treat empty as "unknown". The Win32Platform header needs the override declared. A test should check that the program path differs from the module path when running inside a host, and that the default implementation returns an empty string.